When a library's tests are checked through the runner, the progress bar does not move while the run is going: the runner's loop has no progress points of its own, so the bar sits still until the log ends. Progress should advance as the run passes its data calls, as it does elsewhere, so that long runs show they are moving.

Today RecordedRun reacts only to records and to the call a run ended at, and the runner child's progress callback just returns the trace's progressMark. Nothing turns the calls the runner makes into bar movement, so the bar stays still for the whole run. The trace's last call is already available in both progress callbacks, so I will hand it to a new optional watcher parameter of runRunnerChild. It defaults to empty, so other callers keep their current behaviour. checkRunByRunner will pass a lambda that forwards to a new RecordedRun::showProgressAt.

showProgressAt acts only while inRun_ is set and only for LetData or GetData calls. It rounds the call's argument down to the start of its progress step, using job_.size / ProgressSteps, and asks BenchmarkRun::progressAt whether that point is one the bar shows. This is the same point an in-process run would report. If the size is smaller than ProgressSteps, the step length is zero, so the function must return early instead of dividing by it. A completed Run result also forces the final point at GetData with job_.size, because the watcher may not have sampled the last call. Tests should check that the bar moves monotonically through the steps, that small sizes do not fault, and that a completed run reaches the end.